A collection run gives no sign of how far along it is. Nobody watching can tell which request is being served or how many are left. Whoever runs it should be able to see the current request and its position among all the requests that will actually be served.

Today ReportBuilder::walk builds a temporary ReportSections and hands it straight to Dispatcher::walk. That walk goes depth-first over the tree with an explicit stack and dispatches each value element, with nothing in between that could report progress. To show "request n of total" I first need the total. So I'll move the traversal into a free function that visits each value with its category. Dispatcher::walk can then call it twice: once to count, and once to dispatch. The count has to include only requests that will actually be served, which means requests whose category matches the function's placement. Otherwise the numbers drift from what the user sees.

Here in the header, walk takes an optional Progress pointer that defaults to null, so existing callers stay unchanged. The counting pass runs only when a progress is given. The implementation names the sections object before passing it on. RunEnvironment also probably needs a progress field to pass down. A test should check that unserved elements are skipped in the count and the numbering, and that finished is called once.